Each stats chart (the answer-time bars, the pitch-test plot and the accuracy plot) defines its own copy of the left axis width, and two of them also define their own grid-line colour. The values match today, but nothing keeps them in step. If someone adjusts one chart's axis or gridlines, the charts on the stats page will drift apart visually. I want the charts to share one definition of these basics, so they stay aligned and consistent and can be tuned from a single place.

Right now the answer-time bars file has its own anonymous-namespace kAxisWidth of 40. It uses that value in several places. The constructor uses it to work out m_barStep, which is clamped between 26 and 60. It also feeds the fixed width, which is never narrower than the available width. plotArea uses it for the left edge, and paintEvent uses it for the right-aligned tick labels, which it draws AxisWidth - 4 wide. The same constant of 40 appears in the pitch-test plot and the accuracy plot. Both of those also keep a private kGrid of E4E4E4.

I'm adding a small shared plot-style header with an AxisWidth and a Grid colour, and switching all three charts over to it. I'm keeping chart-specific values local: kTop, kBottom and kBar here, kTrials and the score/guess colours in the pitch plot, and the legend sizes in the accuracy plot. Only the axis width and the grid colour are truly common. The bar chart still writes its grid colour inline in paintEvent. That spot stays as it is for now, though it probably ought to use the shared Grid colour as well.

There should be no behaviour change, provided AxisWidth stays 40. The things to pin down are the bar-step clamping and the minimum widget width for a given available size and note count. A test should also check that plotArea's left edge equals the axis width. I'll reflow a couple of the longer lines where the qualified name makes them too long.